Full-wave decoding of the sample block should take sixteen pairs at a time on processors with 256-bit integer vectors, and fall back on other machines. A decode of any pair range must still match the same pairs from a whole-block decode, including ranges that leave leftover pairs.

Today the full-wave case starts at the first pair of the range. It composes groups of kFullWavePairsAtOnce through composeFullWave8, then finishes pair by pair. I am putting a sixteen-pair AVX2 step in front of that loop. It is chosen at run time through __builtin_cpu_supports, so one binary still runs on processors without AVX2. The packs and unpacks work inside each 128-bit half, which keeps the lanes in order. The greater-than compare keeps the negative half-wave on a tie, the same rule the scalar path follows.

The pair-range test compares a part decode against a whole decode that is pre-filled with -3. Its ranges are mostly tiny, full, clipped or empty. None of them would send a sixteen-pair step into the eight-pair and scalar tails from an unaligned start. I am adding ranges that start at odd pairs and span more than sixteen pairs, plus one that ends on the last pair. Every hand-off between the three loops then has to land on the same samples. These only exercise the wide step on a machine that has AVX2.